The test HostThatNeverAnswersIsLeftRunning is flaky on loaded machines. After the client gives up on a silent host, the test goes straight to stopping the session by name, and the host may not yet have written its session record. The test should stay reliable under load.

Right now, after the client gives up waiting, the test checks that the process id printed in the error message is still alive, with EXPECT_TRUE. It then runs "--session mute session stop" right away. That stop path picks the session by name without a ping, so it probably depends on the host's session record being on disk. The host writes that record on its own schedule. On a busy machine it may not have done so within the 1500 ms limit, and the test fails for reasons unrelated to what it checks.

I'm promoting the liveness check to ASSERT_TRUE, because nothing after it makes sense if the process is gone. Then I wait with testing::WaitFor until RecordedPid("mute") equals that pid, and assert on the result. Raising the timeout would only shift the race. Waiting on the actual condition removes it, and comparing against the same pid also makes sure the record belongs to this host.